The RTF writer emits a bare "?" as the fallback after a \u escape when code page 1252 has no byte for the character. Pandoc and unrtf then drop the character that follows. The output should read correctly in those readers while other readers still see a question mark.

Today RtfOutput::text writes each non-ASCII character as a signed 16-bit \u number. It looks up a code page 1252 byte with RtfCodePages::windows1252Byte. When the lookup gives a byte, the writer emits it as \'xx in lower-case hex. When it gives none, the writer appends a literal '?' right after the number. Some readers, pandoc and unrtf among them, apparently treat that bare '?' badly and lose the next character. The fix is to always emit a hex escape, using '?' itself as the fallback byte, which gives \'3f. Readers that take the fallback still show a question mark, and the unrtf/pandoc trouble goes away. I will put a comment on the reason so no one "simplifies" it back.

The encoding tests need updating. Cyrillic П becomes \u1055\'3f. A Hangul character above 32767 becomes \u-21504\'3f. A surrogate pair becomes two units, each followed by \'3f. The Latin-1, euro and escape cases should stay as they are.